When a CD menu entry points at a document rather than a native program, its parameters are thrown away. The desktop's opener receives the file alone. Entries that pass an argument to the viewer, such as a second document on the CD, therefore do not work. The document should open in the desktop's program for its type, with the entry's parameters handed on after the file.

Today RunEntryFile starts a native program with the parameter text as its argument. For anything else it calls OpenWithDesktop with the file alone, because xdg-open accepts only one target. To pass arguments I have to find the program myself. I will ask xdg-mime for the type's default application, read that desktop entry's Exec line from $XDG_DATA_HOME/applications or the $XDG_DATA_DIRS folders, and build an argv from it. I can't shell out to the Exec line, because its quoting and field codes need proper handling. So DesktopExecCommand will do the work: undo the value's escapes and then the double quotes, put the path where %f/%F/%u/%U stands (once), append the path when no code is present, turn %% into %, and drop other codes. It will return an empty argv when the quoting is broken or there is no program.

Without arguments, or when no program is known, OpenFileWithDesktop falls back to xdg-open with the file, and the arguments are lost. Entries with no parameters currently produce AppDir itself as the parameter text, so that case must count as no arguments. Parameters that name a file on the CD should also be resolved case-insensitively. The tests should pin down quoted words keeping their %f, the escaped space, the unclosed quote, and the fallback with a test desktop.